The node API test for the faucet, staking and unstaking checks that no coins appear or vanish. To do that it keeps its own helper that adds up every balance and every stake in the saved state. That duplicates knowledge of what "total supply" means inside a test file. If the state ever holds coins somewhere else, or the ledger defines circulating supply differently, the test drifts from the real code. The supply checks should ask the state itself for its total of circulating coins. That way the test and the node agree on one definition.

Today the test file has a free function, all_coins, that walks ZezozuRiziv::State's balances and staked maps and sums both. FaucetStakeAndUnstake uses it three times. It uses it once to take the starting supply, which it expects to be 21,000,000 coins. It uses it again after two faucet payouts, expecting supply plus 6,000 coins. It uses it a third time after a stake and unstake, expecting the same total. The problem is that the test, not the State, decides which maps count toward supply. That definition belongs next to the data it describes.

I plan to have State expose a get_total_circulating method and call it from the test in all three places. Then I delete the local helper. I prefer this to moving all_coins into a shared test utility, because a test utility would still encode the ledger's invariant outside the ledger. Other code, such as an explorer or stats route, probably wants the same number. The method has to count balances and stakes together, matching the old helper exactly. Otherwise the total check after stake and unstake breaks, since staking only moves coins between the two maps. Summing uint64_t amounts could overflow in theory, but with this supply it cannot. I will match the helper's plain summation rather than add checks the test never relied on.

Besides the test, the State header and source need the new const method. I should check whether anything else in the project already sums supply its own way and could reuse it. The test should keep pinning three things. First, a fresh chain holds exactly 21,000,000 coins. Second, the faucet adds exactly what it pays out. Third, stake and unstake leave the total unchanged while balance and stake shift.